Importing a short Windows-1251 CSV can garble Cyrillic text. In "„Я“", the byte pair for "Я“" happens to be valid UTF-8, so half the non-ASCII data looks like UTF-8. Such files should still be decoded as Windows-1251, not UTF-8.

The parsing tests already cover a plain Windows-1251 file ("Име,Град" / "„ДЗИ“ ЕАД,София") whose rows come out correctly. That sample has few accidental UTF-8-looking pairs. In Windows-1251, "Я" followed by a closing quote forms a lead byte plus a continuation byte, which is valid UTF-8. The opening "„" on its own is not. So one value has exactly as many valid-looking pairs as stray non-ASCII bytes. The detection heuristic probably treats such a tie as UTF-8, or weighs the valid pair too heavily. It then decodes nonsense, or replacement characters, instead of "„Я“". I need to check how the encoding guess counts valid sequences against invalid bytes. I also need to make sure it only chooses UTF-8 when valid sequences clearly dominate, not when the counts are equal.

The fix belongs in the detection logic, not in this test file. Here I add a data row to the parsing test. It has an ASCII header "name" followed by "„Я“\r\n" encoded as windows-1251. It expects rows {"name"} and {"„Я“"} with line numbers 1 and 2. This pins the tie case to the non-UTF-8 result. The existing UTF-8 rows still guard against the opposite mistake.